Search results only say how many times the text was found in each section of a meeting, such as "2 Occurance(s) Found in Quillory". Nothing shows where the text was found, and meeting rows do not say when the meeting took place. Users have to open each meeting to tell whether a hit is the one they want. Each section row should carry its first match in context: one tidy line, shortened at the edges when long, with the match kept in the case it was written and its position known. Meeting rows should carry the meeting's date and time.

Today a SearchRow holds only a kind, a text and a key. AddSectionRow builds a row from a count and a label. SearchItems takes a countItem callback that returns an int for each item and adds those ints up. Nothing along that path keeps the text that matched. So the rows cannot show context, and meeting rows cannot show a date even though the Meeting has m.dateTime at hand.

I will give SearchRow two new fields, `when` for meeting rows and `snippet` for section rows, so the display side does not have to read item files again. The snippet is built where the text is already in memory. A small SectionCount accumulator counts each text into the section's sum. Only for the first text with a nonzero count does it call the counter's FindFirst and MakeSnippet, so the extra work happens once per section and not once per item. Some items have more than one searchable text: a document has a name and a path. So SearchItems should not get one number per item. It takes a textsOf callback that hands each text of an item to a sink. The snippet then comes from whichever text actually matched, and for a document that can be the path. The title and other meeting fields go through the same accumulator, so every section row gets a snippet the same way.

The snippet has to deal with a few cases. Leading whitespace is trimmed, and CR LF, newlines and tabs collapse into single spaces, so the snippet fits on one line. Long text is cut around the match with an ellipsis on each side. Case folding must keep byte offsets lined up with the original text: two-byte letters fold in place, and the match is taken from the original bytes so its written case survives. A malformed byte before the match must not shift the match. Cuts must fall between characters, never inside a multibyte sequence. FindFirst returns nothing when there is no match.

In the tests I want a table of cases. Each case marks the match with brackets using matchAt and matchLength, which checks the snippet text and the match position in one comparison. The cases cover a match at the very start, collapsed whitespace across lines, truncation with ellipses on both sides, two-byte letters and a leading malformed byte. A separate assertion checks that FindFirst finds nothing when the pattern is absent. The existing rows test should also pin the meeting row's `when` as an ISO string and the per-section snippet texts.

I also want an engine-level test. In it the minutes have a non-matching first item and two matching ones, so the count reads 2 and the snippet is the first matching item, with the match reading "budget" in lowercase even though the search was "BUDGET". A document whose name does not match but whose path does should show the path as its snippet. That case exercises the multi-text path through textsOf.